When a data band holds a word-wrapped, stretching text that needs more height than one page, the report engine does not carry the overflow onto later pages. The band is placed whole and runs past the bottom margin, so text is lost or printed beyond the printable area. The text should continue on the following pages, each of which should still get its page header. No words may be lost or repeated. Neighbouring elements that stretch with the band should keep their frames on each page, and the next records should follow normally.

Today `ImprimeBanda` works out the band's items and height through `Preenche`. If the band does not fit in the rest of the page, it opens a new page and fills it again, then calls `Coloca` at `m_y`. That one retry only helps when the band fits on an empty page. A band whose wrapped text is taller than the area between header and bottom margin is still placed whole, and its bottom goes past `m_limite`. The cause is that nothing can split a band.

My plan is a loop after the existing page break. While the band (not marked `semQuebra` and not in `Continua` mode) still runs past `m_limite`, split it at the height left on the page. The part that fits goes on this page, a new page opens so the header is printed again, and the loop repeats on the rest. For the split I need a drawing helper that lays out the text the way `AlturaTexto` does and returns the position of the first line that no longer fits. That position is an index into the original string, so a "\r\n" that became one separator during layout must count as two characters. Then the two halves join back exactly.

Cutting only between whole lines, and only in texts that stretch, avoids slicing glyphs. Elements that start below the cut move up whole. `MaiorDaBanda` elements get an empty continuation frame whose height matches the tallest piece of the rest, so borders carry on. If nothing was cut, for example because the first line itself does not fit, I return an empty list and fall back to placing the band as before, which avoids an endless loop.

The test should use a text of 1500 numbered words next to a bordered `MaiorDaBanda` field. It should check for at least three pages and the header first on every page. It should also check that no item goes below the bottom margin, that joining the pieces rebuilds the text exactly, and that the next record ends the last page.